When array identification runs on a remote snapshot proxy, for example while processing pod devices, it still treats every match as a local call. A match made on the proxy can then be sent on from there. Identification should respect whether the caller is running locally or on a proxy.

Right now identifyArray walks the registered arrays, split on '|', and calls matchArrayOp on each name with the local-call argument hard-coded to true. The header comment even says it runs matchArrayOp "(local call)". The pod path calls it from bindCopy, and ProcessForPOD can itself be running on a proxy with localCall false. That fact is lost at the identifyArray boundary, so a match made there behaves as a local call. Per the matchArrayOp comment, a local call is sent to the proxy.

I'll give identifyArray a localCall parameter and pass it straight through to matchArrayOp. I'm making it required rather than defaulting to true, so that every caller has to decide. The header doc has to say that code on a proxy passes false.

PodCall needs to carry localCall from ProcessForPOD so that bindCopy can hand it over. Any other callers of identifyArray will probably fail to compile until they are updated, and each one needs a look.

A test should check that a call with false never sends a match on, and that a call with true keeps today's behaviour.